The test shell records opened pages, beeps and flashes, but not desktop notifications. The shell services now include posting one, so tests have no way to check whether the upgrade program notified the user, or with what summary and body. The test shell should record each notification.

RecordingShell overrides OpenUrl, Beep and Flash and exposes what it saw through Urls, Beeps and Flashes, all guarded by one mutex. HostShell is gaining a Notify(summary, body) that defaults to doing nothing. Without an override, the test shell would inherit that default and silently drop every notification, so no test could tell a notification that was sent from one that never happened. I'll override Notify and keep the calls in a vector of u16strings under the same mutex, because the shell may be called from other threads. The accessor Notifications returns a copy.

I store each call as summary and body joined by a line break rather than as a pair. A test then compares one string, and the header comment says so. One edge case: a body that itself contains a line break would read ambiguously, which is probably fine for assertions. A test should check the count and the joined text of each notification, in call order.